The output check cannot tell when an AC-3 output was cut part way through a frame. AC-3 declares no length, so only the byte count reveals a loss, and a cut falling inside a frame gets no more specific diagnosis. The framing check should also understand AC-3, and the other containers it now names, so that a file ending inside its last frame is reported as such. A cut exactly on a frame boundary should still be caught through the byte count. This matters because truncated audio must not be published unnoticed.

The real-tool test in AnOutputCutAfterTheEncoderEndedWellIsNotPublished makes an AC-3 Matkoska file at the encoder's default rate. Its only AC-3 row truncates the last output to 7/10 of its size and expects the message "it holds ", the byte-count diagnosis. The comment beside it says AC-3 has no framing rule. The TFraming container list is gaining "ac3" along with many others, so that comment stops being true. An arbitrary 7/10 cut would now probably land inside a frame, and the framing verdict would probably win over the byte message. The existing row would then check the wrong thing.

I want both paths pinned down, not just one. To make the cut positions predictable I force the sample rate to 48000 with "-ar", since AC-3 frame size depends on the rate. The comment records the frame size at 48 kHz as 384 bytes. The at-boundary row rounds 7/10 of the size down to a multiple of 1536, which is also a multiple of 384. That keeps the cut on a frame edge, where only the bytes show the loss, and it still expects "it holds ". A new row adds 100 bytes to that same boundary. 100 is less than 384, so the cut always falls inside a frame and the row expects "the file ends inside its last frame". Both rows keep the ".ac3" suffix and the same boolean as before. I leave the mp3 and wav rows alone.

What still needs a look is whether the encoder's bitrate really gives 384-byte frames at 48 kHz. If the frames were larger, the rounding to 1536 might not land on an edge. The framing code in the other file also has to report an inside-frame cut for AC-3 with exactly that message.